The settings-file test FolderEntriesAreNeverAddedAndRemovedWhenEmpty checks every remaining entry except afolder1 with an assertion that sits inside an unbraced for and if. That form can draw compiler or lint warnings, which matter when warnings fail the build. The test should build cleanly and check exactly the same things.

After the folder cleanup, the test loops over readEntries(settings.file()). For every name other than "afolder1" it asserts that gf_isFolderParameter is false, streaming the name into the failure message. Both the for and the if have no braces, so the body is a bare EXPECT_FALSE. That gtest macro expands to its own if/else construct. Nested under a brace-less if, it can probably trigger dangling-else warnings on some compilers, or braces-around-statements lint checks. Either one breaks a build that treats warnings as errors.

I will put braces around the loop body and the if body and nothing more. The condition, the excluded name and the `<< name` message stay as they are. Rewriting the check as a single predicate over all entries would lose the per-entry name in the message, so I will not do that. The test checks the same thing as before. It just has to build without that warning. I should probably also look at other tests for the same unbraced pattern around gtest macros.